During a large import, every log notice the GUI pump handles is written to the log database on its own, with a commit each. The writer falls behind and the inbox fills up. Log notices that are waiting back to back should be written together, in their order, and each should still raise its signal.

Right now the bus pump waits for one message and hands it to Dispatch. For MSG_NTF_LOG_RECORD, the dispatcher picks OperationLog or AlarmLog by log type, so every row becomes its own transaction. A burst from an import therefore costs one commit per row. I want the pump to gather the log notices that wait directly behind the first one and hand them over as a single run. The inbox gets a PopIf that takes the oldest message only if it matches. That way a run stops at the first message of another kind, and order is kept.

The dispatcher routes a run to the sink's LogRecords, and a lone log notice in DispatchNotify becomes a run of one. I cap a run at 500 in the bus header. That keeps the copies under half a MiB, and it keeps the linkage thread's alarm rows from waiting behind a long transaction. The test should pin down a mixed run: rows in order in both tables, and signals in order.